When a todo repeats under a yearly or monthly rule whose parts never meet, such as the 30th of February or the sixth Sunday of a month, advancing the series stalls. libical spends tenths of a second searching before it gives up. Such a series should be recognised as having no next occurrence and left alone, and should not stall the sync.

Today AdvanceSeries works out the first occurrence, rejects a null time, and sets is_date from the base. It then collects EXDATE values and walks the recurrence with libical. If the rule's BYMONTH, BYMONTHDAY or BYDAY parts can never coincide, libical keeps hunting for a matching period for a fixed, long while before it fails. The rule's UNTIL or COUNT does not shorten that search. So one malformed todo costs real time on every sync. I want to reject such a rule before libical ever iterates it. The check goes right after first is settled, and a rule that never yields a day makes the function return false. That is the same result as a null first time.

The check itself belongs in a small shared helper, RuleDaysComeRound, because zone observances with RRULEs have the same exposure. ReadObservance should call it too and reject the observance. The helper only needs to prove that some day within a 28-year span matches, since that span covers every weekday on every date, leap years included. It answers true for other frequencies and for BYWEEKNO, so those paths behave as before. Tests should pin down FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30 and FREQ=MONTHLY;BYDAY=6SU returning false quickly. A valid rule like February 29 must still advance, since it only comes round in leap years.